Extensible WAV impulse responses are a problem when their channel mask names speakers beyond the 18 standard positions. JUCE's WAV reader maps those extra bits, including bit 31, to other channels, so a file that our own check accepts may be read differently in the preview and at upload. Files with more than one non-empty "fmt " chunk are also read inconsistently. Such IRs should read predictably, or be rejected as unusable.

Today the layout walk in IRWavLayout::read takes only the first 16 bytes of the first "fmt " chunk. It ignores any later "fmt " chunks, and it never looks at the channel mask of an extensible (0xFFFE) format. JUCE's reader does two things we don't account for. It takes each "fmt " it meets. It also maps mask bits past the 18 known speakers, with bit 31 going through a negative int. So our check and the reader can disagree. I'll refuse a second "fmt " that is not empty, because readers differ on which one counts. For the first one, if it is extensible and both the size and the bytes left are at least 40, I'll read 8 more bytes. I'll record channelMaskAt as the chunk start plus 20, along with channelMask. Rejecting files with unknown mask bits outright seems too strict. Instead, the stream wrapper that already hides empty chunks from the reader becomes a more general view, ReaderView. It also overwrites the mask with channelMask masked by knownSpeakers (0x3FFFF).

The mask offset has to move back 8 bytes for each empty chunk before it, unlike the RIFF size patch, whose header comes before every empty chunk and stays at the same place. The header rewrite therefore becomes a general list of patched bytes. The tests need shared helpers for an extensible "fmt " and an RF64 builder. They should pin down that a mask with high bits reads the same samples as a plain one, including when empty chunks come first. They should also confirm that a second non-empty "fmt " makes the layout invalid.